SIGINT can be delivered to any thread of the process, the MIDI threads included. The interrupt flag and the saved capture handle are plain volatile objects, which are not guaranteed to be seen correctly from another thread. Ctrl-C should end the capture cleanly no matter which thread catches it.

Right now handlesigint sets a volatile std::sig_atomic_t gInterrupted and reads a volatile pcap_t* that InstallInterruptHandler wrote, then calls pcap_breakloop on it. Volatile with sig_atomic_t only covers a handler that runs on the same thread that reads the flag. Here the process has other threads, the MIDI systems among them, and the signal can land on any of them. The handler may then run on a different thread from main, which checks gInterrupted after RunCapture returns. Volatile gives no ordering or visibility between threads.

Blocking SIGINT on the other threads would also work, but it would have to be done wherever those threads are created. Instead I make both objects std::atomic and static_assert is_always_lock_free, because only lock-free atomics are usable in a handler. Main then reads the flag with load(). The header's extern declaration, its comment and its atomic include have to change with it.